If an editor's settings sheet is still open when the host cleans the plugin up, saving from it makes chronel reload settings, look for the next event and rebuild its schedule menu, all after clean-up. Between clean-up and the next start-up, such a save should do nothing.

Today TakeSavedSettings always runs LoadSettings on PlugSettings, then FindNextEventNow, then UpdateScheduleMenuItems. An editor's sheet can outlive APCCleanUp, which puts back the moved window and ends the modal loops. A save from that sheet then reaches TakeSavedSettings and wakes the plugin again while the host thinks it is shut down. Nothing records that clean-up has happened, so TakeSavedSettings cannot tell.

I'll keep a file-level flag. APCCleanUp sets it and APCStartUp clears it first, and TakeSavedSettings returns early while it is set. Forcing the open sheet shut during clean-up would be the other choice, but the editor probably lives in a separately loaded module (OpenEditor), and closing it from here looks harder to get right. Guarding the one entry point costs less. A second start-up brings the normal path back. A test should open the editor, run clean-up, save, and check that no settings load and no menu update happens, then start up again and check that a save is taken once more.